The station list in the main window always shows its selected station in the same bright green, whether or not the list has the keyboard focus. A keyboard or screen-reader user tabbing around the window cannot tell when the list has the focus. The selected station should light up bright green only while the list has the focus and turn a dimmer green when the focus moves elsewhere.

Right now buildControls gives DBList1 a fixed palette once: Highlight is kGreen and HighlightedText is kBlack. Nothing changes that palette afterwards, so the highlight never follows the focus. The window already has an eventFilter, which moves the focus from optTuner and optTV on to DBList1. I can watch DBList1 there too instead of subclassing the list. On FocusIn I set Highlight to kGreen, and on FocusOut I set it to kDarkGreen. HighlightedText stays kBlack in both states. I put the palette setting in one small helper and call it from buildControls with "not focused", so the first state matches the normal case. Then I install the filter on DBList1. The existing band-button redirect still works. Its setFocus on DBList1 sends a FocusIn, which the new check picks up.

The test should first wait until the window is active. After that the focus lands on the list and the highlight should become 0,255,0. The test then presses Tab, checks that the focus goes to Preset[1], and checks that the highlight drops to 0,128,0. I'm inferring that kDarkGreen is 0,128,0, so I'll check its definition. The existing Enter test covers the same ground, so I'll extend it and rename it to fit.